When a profile file's last line ends in a bare carriage return, with no line feed after it, that CR is read as part of the line. For example, a last line `x=1\r` reads back as a value with a stray CR on the end. Writing any new key or section after that line turns the CR into half of a CR LF, so the same key then reads differently. A write should never change how existing keys read. A file that ends in a lone CR should read that CR as the line's ending both before and after a write, and new lines should still use the file's usual ending.

Today `ParseLines` takes everything after the last line feed as the final line's `raw`, with an empty `ending`, so a trailing `\r` stays inside `raw` and probably inside the parsed value. When `WritePrivateProfileString` appends a key to that section or adds a new section, it sees the empty ending and gives the line `eol`. The bytes become `x=1\r\n`, and on the next read that parses as a CR LF line whose value has no CR. The value changes only because something was written after it. The fix is to make the first reading agree with the later one. When no line feed remains and the rest ends in `\r`, I pop the CR off `raw` and store `"\r"` as the ending. Then the value never includes it, and nothing drifts.

That makes `"\r"` a possible ending, and two places have to allow for it. First, the `eol` choice reads `lines.front().ending`. A file that is a single line `x=1\r` would otherwise set `eol` to a bare CR, so I take the front ending only when it ends with `\n`. Second, the two spots that end a line before inserting behind it cannot simply test for an empty ending. A `"\r"` ending needs a `"\n"` added to make CR LF, not `eol` appended, which could yield `\r\r\n`. An empty ending still gets `eol`. I put that rule in one small lambda, `endLine`, and use it for both the section-end case and the append-at-end case. Updating a key in place only rewrites `raw`, so the stored `"\r"` ending stays with the line.

Tests should pin down several cases. Appending a key to a section whose last line ends in CR should give `x=1\r\nk=v\n`. Adding a new section after a `\r`-ended last line should work both inside a section and when that line is the file's only one, with new lines using `\n`. An empty value `x=\r` should be covered too. One check should read the key before and after a write and confirm both reads return `1`.